The widget-drawing code (text labels, pictures, shapes, caption buttons) and its neighbours no longer match the project's house style. Single-statement bodies carry braces, comments wrap far short of the line width the rest of the code uses, and there is boilerplate that adds lines without adding meaning. Examples are one-time lambdas just to install an accessibility factory, redundant repaint and brush calls, and four near-duplicate bevel colours. Some helpers and locals look unused. The code should be tidied to the common style so it reads consistently, with no change to how anything looks, sounds to assistive technologies, or behaves.

Much of this file is written in a heavier style than the project has settled on. Every one-line `if` body except the `isValid()` check in `PictureRenderer` is wrapped in braces, the `if`/`else` pairs in `TextLabel::paintEvent` and `Shape::paintEvent` are too, and comments break early at a narrow column. The goal is to drop braces around single statements and rewrap comments to the wider line width. No control flow changes. Each condition keeps its exact form: the `className` check with `isWidgetType()`, the `!renderer` lazy load, the `text == this->text()` early return, and the Return/Enter handling in `keyPressEvent`.

A few spots are more than brace removal. The accessibility factory is installed through a static bool initialised by an immediately called lambda, then silenced with `Q_UNUSED`. A comma expression does the same job: call `QAccessible::installFactory(PictureAccessible)`, yield `true`, and mark the static `[[maybe_unused]]`. It still runs once, on the first `Picture` construction. I'll use the same form for `SpeechAccessible` in the speaker code, so the two factories read alike. `TextLabel::shown()` builds a copy only to call `replace` on it. Since `text()` already returns a fresh `QString`, I can call `replace` on that temporary and return the result directly.

`SetCaption` ends with an explicit `update()`. It is reached only when the text really changed, and `QLabel::setText` already schedules a repaint in that case. The `resize` for sized-to-text labels repaints as well, so the extra call can go. In `CaptionButton::paintEvent`, the focus rectangle sets `Qt::NoBrush` before `drawRect`. That is only redundant if nothing earlier in the same painter has set a brush. `PaintBevel` only sets pens, but I still need to check `PaintCaption`'s disabled branch and the start of `paintEvent` before dropping the call. If any of them sets a brush, the rectangle would come out filled.

`PaintBevel` keeps four colour locals chosen by `sunken` and picks between outer and inner by `i == 0`. Two small arrays, `light` and `dark`, indexed by ring, express the same thing. The top and left edges take `light[i]` when raised and `dark[i]` when sunken, and the bottom and right edges take the opposite. The mapping must stay exact: ring 0 is white/black and ring 1 is `0xe0`/`0x80`. The arrays are sized by `BevelWidth` with two initialisers. If `BevelWidth` were ever larger than two, the extra rings would draw with invalid colours, so I should check its value. The ring also no longer caches `rect()` and calls it per iteration, which is harmless.

The same pass touches neighbouring files. In the speaker code, `Unpadded` only wraps `trimmed()`. In the X11 title code, the `atomName` and `typeName` byte arrays sit beside lambdas that may take literals instead. The walk-through test has a `LinkToADevice` helper and the `sys/stat`, `sys/sysmacros` and `unistd` includes it needs. All of these look unused. I need to confirm that no caller remains before removing each one, or the build will tell me. The rest of those files gets the same brace and comment treatment.

Since nothing is meant to change behaviour, the existing tests are the check. The offscreen walk-through compares what each element shows against its table, which covers labels, pictures and button faces. It should pass unchanged. What matters most is that the raised and sunken bevels keep their colours, the focus rectangle stays unfilled, a caption change still repaints a sized-to-text label, and each accessibility factory is installed only once, so pictures are still reported as graphics.